The fake converter used in tests has no way to wait until the worker has actually read what it wrote. Any test of output written before the converter ends therefore races with the converter's exit. That matters now that output drained at the end should follow the failure report, while output read during the run stays before it. The fake needs a script step that does not return until its stdout has been fully read, or returns at once when stdout is not a pipe.

The fake converter runs a script of named steps, matched through kSteps and dispatched in Runner::run. Steps such as "line", "work" and "exit" write, sleep or end, but none of them can tell whether the other end of stdout has consumed anything. The worker is about to hold output it drains after the converter's end and show it after the failure report. A script like "line last words / exit 2" will then put its words after the report. To keep checking that output read while the converter ran stays before the report, a test needs the converter to stay alive until its words have left the pipe. A fixed "work" pause would only make the race less likely and slow the suite down, so I want a real condition instead.

I'll add a no-argument "wait-read" step to kSteps and the dispatch. Its waitRead() polls ioctl FIONREAD on STDOUT_FILENO and sleeps 1 ms while the pipe still holds unread bytes. When the ioctl fails, as on a non-pipe stdout, or reports zero, the step returns at once; otherwise it waits for as long as the reader leaves bytes unread. This needs sys/ioctl.h. One thing to check is whether Console::write reaches the pipe before the step starts; if it buffers, FIONREAD could read zero too early. The renamed ChildProcess test should then pin that "early words" sits right before the report line and appears in the log echo after it.